The horizon in the generated skybox faces looks too thin. The violet sky turns to the mid colour and the teal or ember glow only in a narrow band just above the horizon, so most of the face stays plain night. At sunset the sun disc sits on a dark background with nothing around it. The glow should climb higher up the face, and the sunset sun should have a soft warm halo so it reads as a setting sun.

In horizon_face, e runs from 0 at the top to 1 at the horizon. The sky moves from kViolet to mid over smoothstep(0.5, 0.85, e), and the glow colour comes in over smoothstep(0.8, 1.0, e). The sky itself only fades in over night through rise = smoothstep(0.15, 0.5, fy). All three ramps start late, so the gradient is squeezed against the horizon. I will start them earlier: 0.3–0.8 for the mid colour, 0.65–1.0 for the glow, and 0.05–0.45 for rise. The top of the face keeps some starry night, and the band is broader.

For the sunset case I will add a halo before the sun spots: an exponential falloff on the distance from the sun centre (0.5, 0.47), with y stretched by 1.6 so it spreads sideways more than up. It is mixed at 0.7 in a warm orange and scaled by across. Like rise, it must be zeroed for fy > 0.5, because otherwise the glow would leak below the horizon. The existing spot calls stay on top of it, so the disc remains crisp. Tests should check that the faces still generate, and perhaps that pixels below the horizon are the same as before.